Effect panels, including echo, reverb and the dynamic EQ compressor rows, repeat each slider's range, unit, kind and stored shape inline. Crossover frequency and slope rows hard-code these too. This duplicates what the parameter catalogue already knows and lets values drift. Every row should take its description from the catalogue path instead.

Right now each effect panel's controls carry a bare std::size_t for highPassRecord and lowPassRecord: just where the crossover sits in the block. crossoverRow then fills in a hard-coded range (0 to kFrequencyMax, 361), kWordField and "Hz". slopeRows passes only an offset. Now the other sliders name a catalogue field such as "reverb.wetVolume", so crossovers need a catalogue path too. An offset alone cannot say which path, because echo and reverb each have their own hpf and lpf entries.

I'll replace the offset with a small CrossoverRecord struct holding the offset and the catalogue paths for frequency and slope. Each panel fills in its paths, for example "echoA.hpf.freq". crossoverRow and slopeRows then read record.offset plus crossover::kFreq or kSlope, and pass the path. I could derive the path from a prefix string, but explicit paths are easier to grep. A test should check that every path resolves in the catalogue and that the resolved ranges match the old hard-coded ones.